The rows table in the StrtolLikeLeadingNumberAndDigitsOnly test packs three cases onto some lines and two onto others, so the columns don't line up and the table is hard to scan. It should be laid out so each line holds two cases in even columns. No case or expected value should change.

Right now the rows table in NumberTest.StrtolLikeLeadingNumberAndDigitsOnly mixes line widths. The first two lines each hold three Row entries, padded with extra spaces. The last line holds two. Each entry is an input string, an error flag, the expected value, and the expected rest. The uneven grouping makes it hard to see which inputs should succeed and which should fail. It also leaves odd alignment gaps, probably left behind by a formatter once a line got too long.

My plan is to put every line at two entries so the columns stay uniform. The last line already has two entries ("x1" and the long overflow string), so it stays as it is. The order and contents of the cases must not change, because the loop over rows asserts on each one and this is purely a formatting cleanup. Nothing else in the test or the number parsing needs to change. The test should still cover the same eight cases with the same expectations.